When a parameterised test in this file fails, googletest identifies the failing case by dumping the parameter struct as raw bytes. That output is unreadable and hard to match to a table entry. Each case in the write, config and config-failure tables should be identified by its label.

WriteCase, ConfigCase and FailureCase hold vectors, maps and C strings. googletest has no printer for these structs themselves, so it falls back to a hex dump of the object. That dump shows pointer values and padding, not which case ran, so a failure line says nothing useful. Each struct already has a `label` field, so the fix is to print that. I'll define `PrintTo(const T&, std::ostream*)` right after each struct, so googletest finds it by argument-dependent lookup, and include `<ostream>`. I prefer this over `operator<<` because it only changes what googletest prints and does not add a general stream operator for test data. A name generator on the instantiation would rename the tests, which is a separate concern from the printed parameter value.

One edge case: streaming a null `const char*` is undefined, so I still need to check that every table entry sets `label`. The other test files should get the same treatment for their case structs. A test should pin down that a deliberately failing case reports its label rather than a byte dump.